Compiling a large dictionary (around a million texts) is slow and memory-hungry because the substitution step takes its texts as owned strings, so every text gets copied. It should be able to work on views of the caller's texts, while callers holding strings keep working and producing the same results.

Today build_substitution takes only a const std::vector<std::string>&. Its tests pass plain braced lists such as {every_byte} or {"aaaa", "aaaa"}. I am adding a second overload over std::vector<std::string_view>, so the compiler's Language can hand over its views without copying. I keep the std::string overload instead of removing it, because callers that hold strings still need it. The side effect is that a braced list now converts equally well to either vector type, since a std::string and a string literal both become a string_view. Those calls become ambiguous and stop compiling.

So these tests must name the vector type explicitly. I use std::vector<std::string> to keep exercising the existing overload. The expectations stay the same. A text holding every byte from 1 to 255 still yields nothing. With compress off, entries stay empty and the texts come back unchanged. It is probably worth adding a test that both overloads give the same result.